When a station's remarks are typed in the dialog and end with an Enter, or the remarks box holds just one empty line, saving writes an extra empty remark to the settings file. Only remarks that hold text should be saved, with trailing blank lines dropped and empty lines between remarks kept. Separately, control characters such as a tab inside a field should be saved as blanks, so they never land in the text file.

Right now the remarks text is split into lines, and every line, including the last one, becomes a memo entry. So "Uwaga jeden" followed by Enter gives a trailing empty entry, and a lone Enter gives one empty remark. FormatSettings also only swaps CR and LF for blanks through WithoutLineEnds, so a tab or a \x01 in a field reaches the file unchanged. I'll add MemoLines next to ParseSettings. It splits the text with SplitLines and drops trailing lines that are empty after TrimBlanks. It does not drop every empty line, because an inner empty line is a deliberate blank remark, and a leading one ("\na") stays too. A line like " a " keeps its blanks. I'll also widen WithoutLineEnds into WithoutControlCharacters using IsControlCharacter from the shared text header.

The dialog's save path probably still builds the memo by plain splitting, so I need to check it and switch it to MemoLines. For tests, a table for MemoLines should cover "", "\n", "  \n", one remark with a final Enter, trailing blank and whitespace lines, inner empties, and a leading empty line. A dialog test should type with real Return key clicks and check line 11 of the saved file, for example "Uwaga jeden||Uwaga dwa". The formatting test should assert that no control character other than CR/LF remains in the output.